Emptying the held staging folder, for example to take out items a caller answered "skip" for, can remove an entry that another process renamed into the folder after it was listed. The emptying should remove only the entries that were listed and leave anything moved in meanwhile untouched.

Right now RemoveIfIdentity runs fstatat on the name, checks that it is a regular file with the expected device and inode, checks the birth if one is given, and then calls unlinkat. That check-then-remove logic sits inside the function, so a descriptor-based caller like EmptyHeldFolder cannot reuse it. EmptyHeldFolder calls unlinkat on every listed name without checking anything, so a file or folder renamed in between the listing and the removal gets deleted. I'll pull the identity check and the unlinkat out into UnlinkAtIfIdentity(folder, name, device, inode, flags) and declare it in the header. Its type check compares S_ISDIR against whether AT_REMOVEDIR is set, so a single helper covers both folders and plain entries. RemoveIfIdentity then calls it with flags 0.

The widening is deliberate. Non-folders other than regular files, such as links, become removable this way. EmptyHeldFolder needs that because it removes links without following them. It is a small widening for RemoveIfIdentity, though, and its callers still need a look. EmptyHeldFolder can then pass the listed d_ino together with the folder's own st_dev. For subfolders it should also compare the opened descriptor's identity before recursing. A test should skip some refused names, one of them inside a subfolder, and check that exactly those names are taken out of the staging folder and that everything else arrives.